Creating many cameras at once, for example when a large project file is opened or the wizard generates a network, is slow. Every new camera queries the catalogue for its list of camera models, even though that list cannot change during the operation. Bulk creation should reuse a single answer. An ordinary refresh, such as one after an import, must still read the current table.

Today refreshCameraModels passes columnTexts over CameraModelsStatement straight into rebuildList. So every camera that is built and refreshed runs the SQL statement again. Box types already avoid this. boxTypes() consults a scope counter and a filled flag, and BoxTypeCache is the RAII guard that opens the scope. I'll mirror that exactly for camera models rather than invent a different mechanism. A global memo with explicit invalidation would risk stale lists after an import. A parameter threaded through every caller would touch too much code.

So I add a file-local counter, a filled flag and a cached list. The CameraModelCache constructor increments the counter, and the destructor decrements it, clearing the cache only when the count reaches zero. Scopes can nest, and an inner scope's destruction must not drop the outer one's answer. A private cameraModels() returns the cached list only inside a scope that has already filled it. Outside any scope it queries every time and stores nothing. The class goes in the header with copying deleted. NetworkGenerator::generate should open one alongside a BoxTypeCache. File reading probably wants one too; that still needs a look.

A test should pin down two things. A row inserted inside an outer scope stays invisible, even through a nested inner scope. After the outer scope ends, a refresh shows the new model.